Today the driver's Session owns the program's whole lifecycle on the virtual Mac: the delegate, the terminate and reopen wiring, and teardown of shared state. That wiring is tied to the simulator. The program's own session should live apart from the driver, so any platform can host it and the driver keeps only the machine.

Right now driver::Session builds the VirtualMac and then installs closures through mac_->setTerminateHandler and setReopenHandler. Those closures capture its own terminated_ flag, delegate_ and onTerminated_. launch() creates the AppDelegate, sets the activation policy and queues applicationDidFinishLaunching. The destructor drains the global queue, tears down BlackoutController and DisplayEngine, and clears the current platform. All of that is application behaviour, but it can only be reached through the simulator's own setters. I want an app-side ApplicationSession that takes a platform::Platform& and owns the delegate, the terminated flag and that teardown. It registers its reopen and will-terminate callbacks through a new pure virtual, Applications::setLifecycleHandlers. The VirtualMac implementation stores them in its existing reopenHandler and terminateHandler, and the old VirtualMac setters go away.

The driver Session keeps its public surface and only forwards launch(), terminated(), setOnTerminated and delegate(). The reopen handler now checks delegate_, so a reopen before launch does nothing. Will-terminate still sets terminated_ if it fires before launch, but it skips the delegate call in that case. The destructor order matters: settle the mac and ungate the clock first, then reset app_. That reset clears the handlers before the global queue drains and the shared objects are torn down, all while the mac is still alive. Tests should pin down these points. Terminate runs will-terminate once and then onTerminated. Reopen reaches applicationShouldHandleReopen only after launch. Teardown leaves no current platform.